The agent's host-lookup and identity code mixes naming styles. Some identifiers use Go-style camelCase, such as realLookupHost, errHostNotFound and advertiseHostPort, and some fields use capitalised names. The rest of the C++ codebase follows Google style: kConstants, PascalCase functions and snake_case fields. Bring this code into line so it reads consistently and passes style checks, with no change in behaviour.

In this file, SystemPlatform() builds one static Platform that lives for the whole process. It wires in SystemHostname, SystemReadJailed, SystemReadHostUUID, the lookup function realLookupHost, SystemInterfaceAddrs and the fixed paths "/etc/hostid" and "/etc/resolv.conf". The file also defines the error kind errHostNotFound. Neither name fits the convention, and the static pointer called system is really a constant. The fix is a pure rename: kErrHostNotFound, RealLookupHost, and kSystem for the static. It is not a wrapper or an alias, because keeping both spellings would keep the inconsistency alive.

The header's extern declaration and the RealLookupHost declaration must change with it. So must the c-ares lookup definition, the spot that returns the no-such-host error, and the test fake that tags its errors with the kind. The sibling renames go in at the same time, and probably every caller of them still needs a look. The header comment still names errHostNotFound and should be updated. Nothing here should change behaviour, so the existing tests need only the same renames to compile and pass.